Each bar-style plotter (plain, multi-colour, gradient, capsule) repeats the same code for adding bar layers to a host layer, removing them, and animating them growing. The gradient helpers carry their own copy of the grow loop. The shared steps should be written once, so the plotters cannot drift apart and a fix reaches all of them. The drawing and animation behaviour must stay the same.

The GradientBarPlotter's animate method calls gradientbars::grow. That helper walks the masking layers up to the smaller of the list size and the data count. It skips empty slots and adds a "path" grow animation to each mask it finds. BarPlotter and MultiColorBarPlotter have the same loop inline over their shape layers. They also repeat the add and remove loops. Rather than keep a gradient-specific grow, I want one generic growBars. It takes any list of shape layers, a count, a full-path callback, a duration and a timing function, and it lets the gradient bars animate their masks through the same code. So I drop gradientbars::grow. GradientBarPlotter and CapsulePlotter call growBars on m_maskingLayers with the same arguments as before, and the gradient add helper reuses the generic addBars.

The edge cases stay as they are: empty slots stay in the lists so indices line up, and the guard on m_alreadyAnimated plus the optional duration and timing still applies. I also reflow removeBars and the drawBars lambda onto single lines. A test should check that only the non-empty masks get a "path" animation, and that no index beyond either list length is touched.